Integers stored as 64-bit numbers in SQLite come back cut to 32 bits when read through the SQLite ODBC driver. This happens with database files and with data sources that turn out to use that driver. Values such as 99999999999 must read back whole.

Today openFile builds "DRIVER={SQLite3};Database=" plus the path and nothing more. The SQLite ODBC driver then reports a column declared integer as 32-bit, and reading it as one cuts it, even though SQLite keeps 64 bits. The driver has an option, BigInt=1, that makes it report such columns as 64-bit. For a file I can simply append it. A data source named by alias hides its driver until it is open, so in openWith I ask the open connection for SQL_DRIVER_NAME through SQLGetInfo on the driver handle. If the name contains "sqlite", I close and reopen with the option appended. I skip the reopen when the name already ends with the option, which is always true for files.

That driver check is useful elsewhere. The sql_dataset code needs it to refuse statements holding characters beyond U+FFFF on SQLite. So I expose it in the header as runsOnSqliteDriver(connectionName). It returns false when the connection is unknown, closed, or its handle is not a pointer. Tests should store values such as 99999999999, -99999999999 and 4294967296 and read them back whole.